Today a to-do that is finished on another device drops out of the list entirely, as if it never existed. Completed to-dos should now stay in the list with their completion kept. Only cancelled ones, and those without a due time, should be left out. The first-sync setup test needs to reflect this. A to-do finished on the phone is no longer the example of one that never shows up; a cancelled one is.

Right now ServerTodo has a single finished flag that covers both COMPLETED and CANCELLED, and shown() drops any to-do that carries it. The other half of the work makes completion something Plimsa owns. That means STATUS, COMPLETED and PERCENT-COMPLETE are carried in TodoExtras, and shown() only hides to-dos that are cancelled or have no due. So the setup dialog test's pre-seeded "finished@phone" VTODO with STATUS:COMPLETED would now appear in the list and in the counts. That breaks its stated point of being "in no count and never in the list." The test needs the same kind of excluded item, one that stays out under the new rule. I'll turn it into a cancelled VTODO with STATUS:CANCELLED and a new UID and href, and update the comment. I considered dropping the due time instead, but that would pin down a different exclusion path. Cancellation is the status-based case the old item was exercising.

newVTodo also now takes a LocalCalendar, because an all-day DUE is written as a date in the local zone. The loop that seeds onServer items has to pass one too. Here I use LocalCalendar::current() rather than a fixed "UTC" like the client tests. That way the dialog sees the items in the same zone it reads them in, which probably matters once an all-day item is involved. The assertion this test still pins down is that the counts and the chosen list ignore the cancelled to-do.